Asking the board for its version uses a short first time-out of 20 ms. Some USB-serial adapters hold bytes back for a while in each direction, and their latency timer cannot always be lowered. On such an adapter the reply can arrive after that window, so the version query fails on a board that works. The short time-out should grow by the delay the adapter adds in each direction. Ports without that delay should keep today's timing.

Today GetVersion sends the code, sets the line to "timeouts 20 200", reads the echo and then the reply, and switches to "timeouts 200 200". The 20 ms value does not allow for an adapter that buffers bytes before passing them on. An adapter with a 16 ms latency timer can delay the byte out and the reply back by up to 16 ms each, which is enough to miss a 20 ms window. Raising the constant for everyone would slow every probe, including on native ports that don't need it. Instead, the line should report how long its adapter holds bytes back, and the short time-out should add that amount twice: 20 + 2 × 16 = 52.

The line interface needs a HeldBackMs query. The serial port should answer it with the timer value as it stands after the open. That means 1 where it lowered the timer, the value read back where the timer cannot be written, 0 for a tty that sysfs knows no adapter for, and 0 again after close. The recording fake line needs a settable heldBackMs field and an override that returns it. The test should run the silent-code case with 0 and with 16 ms held back. It should pin the first event to "timeouts 20 200" and "timeouts 52 200" respectively, while the writes, the reply cut at the NUL, the status and the later "timeouts 200 200" stay the same.